Ctrl+Q hides Tidewisp whenever a tray host is reported present. It does not check whether the app's own tray icon actually exists or can be seen. If the icon was never made, or cannot show, the user is left with a hidden app, no icon to bring it back and no panel power button to quit it.

Separately, creating the tray icon right after the first frame can block the main thread while Qt queries the tray watcher over the bus.

Ctrl+Q should hide the app only while its tray icon can really be on screen, and quit otherwise. The icon should not hold up the main thread before a host is known.

Today startMenuBarExtra runs once the main window has swapped its first frame. It loads the tray panel and immediately builds a QSystemTrayIcon. The delegate's quit rule is wired through setTrayHostCheck to m_environment.trayHostPresent, so menuQuitAction hides the app whenever a StatusNotifier host answers. That answer says nothing about our icon. Qt's first use of its tray code fixes the icon's kind and calls the watcher synchronously on the main thread. A host may also be present while our icon was never made. Hiding in that case strands the user.

I want one object that decides both things: when the icon is made, and whether Ctrl+Q hides. That is a TrayIconGate member, built from trayHostPresent. startMenuBarExtra now only loads the panel and starts the gate, and it is guarded by a new m_menuBarExtraStarted flag and a null-engine check. The gate's iconWanted signal connects to a separate makeTrayIcon, which builds the icon; that creation code is otherwise unchanged. The delegate takes a setTrayIconCheck lambda that returns m_trayGate.iconCanShow(). I keep the delegate's empty-check fallback to TrayHost::isPresent(), since a delegate created from QML has no icon of its own. There the environment's host check stands in. The rename ripples into AppDelegate's member, its private helper, its comments and the existing test.

Some exposure remains. Qt queries the watcher again inside QSystemTrayIcon construction, and once more while building the StatusNotifierItem, with no time-out of its own. A watcher that answers the gate and then stalls can still block. I'll note that in makeTrayIcon rather than pretend otherwise. Tests should pin down that Ctrl+Q quits before the gate has fired, hides once the icon can show, and quits again if the host goes away. They should also check that the icon is never built before iconWanted, and that startMenuBarExtra runs only once.